When a value's own code fails during from_json (an object's __index__ raising, or a sequence subclass's iteration raising), the bare exception escapes with no path into the dict. We want a msglib.Error naming the path and what raised, chained to the original error, so users can locate the bad field.

Today ToIntSlowly and ToDoubleSlowly just return false when PyNumber_Index fails, and the sequence conversion returns false when PySequence_List fails. The user's exception therefore propagates untouched. Everywhere else, a refused value inside a dict goes through RefuseValue, which attaches the path. I want a sibling helper that wraps whatever is pending instead of building a fresh error. It reuses RefuseValue with the text "<problem> raised <class name>", taking the class name after its last dot. It then sets the original as both __cause__ and __context__, as `raise ... from` would, and keeps the original traceback on it.

Some errors must pass through as they are. Outside a dict (an assigned value), the caller's TypeError semantics already fit. MemoryError and anything that is not an Exception, such as KeyboardInterrupt, must not be turned into a data error. A bad_alloc while building the text becomes PyErr_NoMemory. Tests should pin down the message text, the path, the __cause__ identity, and that KeyboardInterrupt and MemoryError stay unwrapped.